On Wayland the window's left and top come back wrong when the session is saved, because the compositor never tells the app where the window sits. Each save then overwrites the stored position with a bad one. On Wayland the position already in the settings should be kept, while width and state are still saved as now.

Today `CurrentPlacement` takes the left and top from `window_.pos()`, or from `normalGeometry()` when the window is maximised or minimised. It turns them into twips with `FitInt16`. On a Wayland platform the compositor places windows and keeps their position from the client, so those coordinates mean nothing. Saving them wipes the stored position. The width is still real, and so is the state from `WindowState()`, so I only change left and top.

I pass the current `Settings` in and fall back to `kept.WindowLeft` and `kept.WindowTop` when the position is unknown. The alternative is skipping the placement save altogether, but that would lose the width and state too. The check goes in a static `PositionKnown()`, which tests whether `QGuiApplication::platformName()` starts with "wayland". Being static, `Place` or other callers could probably use it too. `frmMain::CurrentPlacement` has to pass `settings_`. A test should pin down that on Wayland the stored left and top survive while the width changes, and that on other platforms the live position is still used.